Link admission gets slow on pages with many links. For every link, the scope check and the blocked-site check each work out the link's domain again, and that means a lookup in the public suffix list. This happens even when hundreds of links share a few hosts. The blocked-site answers are already remembered per page, but the domain is still worked out for every link just to find the remembered answer. I want each host's scope and blocked answers found once per page and reused, with exactly the same admission results as today.

Right now the URL helpers have a file-local `hostOf`. It strips the scheme and credentials and cuts at the first of "/?#". `GetDomain` and `GetServer` both run `SplitHost(hostOf(url))`, so they are the costly part. `LinkAdmission::ValidLink` calls `GetDomain` for every link when `browse_` is 0 or 1, and also `GetServer` when `browse_` is 0 and the domain matches. `blocked` keys its per-page map by domain, so it must call `GetDomain` before it can even look up the remembered answer. Caching by domain therefore saves the store query but never the suffix-list lookup.

The fix is to key both caches by the host string, which is cheap to get. That means making the host helper public as `HostOf`. I move it out of the file-local group and next to the other exported helpers, and it probably needs a declaration in the header. I still need to check that. `GetDomain`, `GetServer`, `TrimDirectory` and `MakeRelativeURL` switch to the new name and keep their behaviour.

In `LinkAdmission`, a new `inScope` does a `try_emplace` on the host and computes the answer only when the entry is new. `ValidLink` is const, so that map has to be mutable. `blocked` follows the same pattern, and the map is renamed from `blockedDomains_` to `blocked_`. The `required_` prefix test depends on the path, so it stays per URL and is not cached. I need to find where the old map was cleared between pages and clear both new maps there. The scope answer also depends on `browse_`, `scopeDomain_` and `scopeServer_`, so those must not change while the maps hold entries.

Some edge cases. The host key keeps any port and keeps its case, so one host can take several entries, but each entry gets the same answer it would have had anyway. A `browse_` value other than 0, 1 or 2 still yields false. Tests should check that the admission results are unchanged for each `browse_` value, with and without `required_`. They should also check that `BlockedSite` runs once per host per page, and that `HostOf` handles credentials, ports, queries and fragments.